The evaluator's built-in functions depend on global session state: the angle mode and where errors go. Built-ins cannot be evaluated or tested without setting up the console and settings first. The evaluation state, including the angle mode, should be passed to them explicitly, so the evaluator runs on its own.

Today the builtins header declares BuiltinCall(double* slot), EvaluateBuiltin(int, const double*, double*) and AngleFactor() with no parameters. The implementation includes session/settings.h and the eval headers, so AngleFactor probably reads the global angle mode, and errors from a built-in go through global evaluator state. BuiltinCall is really a parser concern, since it reads the arguments, yet it is exported from the built-in table's header.

I am moving the evaluator onto an EvalState that carries the token, the error record, ans and the angle mode. That means EvaluateBuiltin takes the state, reports a failure into it and leaves 0 in the slot. AngleFactor takes the angle mode as an int rather than the whole state, because it is a pure conversion. BuiltinCall leaves this header and becomes a static helper next to Arguments in the parser, and this header now needs eval/eval.h because EvaluateBuiltin takes an EvalState. I am also renaming Kai to FactorialBuiltin for clarity, and the user still types "kai".

Every caller of AngleFactor and EvaluateBuiltin still needs a check. The session creates the state through BeginEvaluation. Tests should pin down two things. First, sin and asin give different results in degrees mode and in radians mode when only the passed angle mode changes. Second, kai of a value outside 0 to 170 records a range error in the state and leaves 0.